The cancel-through-X test driver can freeze work only when that work runs in a child process. Importing an .xlsx workbook reads it on a thread of the application's own process, not in a child, so today there is nothing to freeze. The test cannot check that a click on the progress dialog's Cancel button ends that kind of read. I want the driver to hold such a worker thread in place while the dialog takes the click, and to let it go afterwards. The .xlsx path would then be covered the same way the .xls path in a child already is.

Today `CancelDriver` finds the work by scanning `/proc` for processes whose parent is this process, skipping the X server. `FreezeChild` sends each of them SIGSTOP. It then spins on a local `StateOf` helper until the process shows as stopped, or as ended or gone, in which case it marks the stage missed. That approach has nothing to act on when the reading happens in a thread. SIGSTOP cannot be aimed at one thread: it stops the whole process, and that includes the GUI thread that has to receive the click. So a thread needs its own kind of hold.

My plan is a small holder that installs a SIGUSR2 handler. The handler waits on a semaphore, and I send the signal to just the worker thread with `tgkill`. `sem_post` is allowed inside a signal handler, but `sem_wait` is not on POSIX's list of async-signal-safe functions. The handler is a captureless lambda, so the semaphore has to be static. I loop on `sem_wait` so that an interrupted wait does not free the thread early. When the driver starts, it snapshots `/proc/self/task`. On each tick, any task that is new since then and whose `comm` equals the process's own name is the candidate. Qt gives its own threads names, so filtering on the process name should skip those and pick out the plain worker thread. If no such thread exists yet, or it has already ended and `tgkill` fails, `Hold` returns false and the timer tries again, the same way a missing child works now. A plan flag, `inThread`, decides which of the two holds `FreezeChild` uses.

Releasing the thread matters more than holding it. A held thread waits forever, which would hang the test. So I release it in three places: when the dialog's Hide is seen, when the deadline passes (alongside the existing SIGKILL of children), and in the holder's destructor, which also restores the previous SIGUSR2 action. Only one thread is ever held, tracked by `held_`. `Release` therefore posts the semaphore exactly once and does nothing if nothing is held. That makes it harmless to call on paths that used a child instead.

The child-process helpers are generic. I plan to move the `/proc` scan and the stop-and-wait into a shared `child_processes.h` under `childproc`, and keep `Children` visible here with a using-declaration. `FreezeChild` would then call `childproc::Stop` per child. That assumes `Stop` returns false in the cases where the old loop saw the child as ended or gone, so the missed flag keeps its meaning. I still need to check that `Stop` really behaves that way.

I considered the other option of moving .xlsx reading into a child so the existing freeze would apply. That changes product code just to suit a test, and it would stop the test from covering the thread path as it actually ships. Holding the thread keeps the test faithful to real behaviour.

The test should run the read-a-file case for both formats: .xls with a child frozen, and .xlsx with `inThread` set. It should keep the retry when the driver reports a missed stage, because a fast machine may finish the file first. For each format it should check that the read fails, the driver did not time out, the dialog closed by cancel, the progress reports cancelled, the error equals `kReadCancelledMessage`, and no rows came back. It should also wrap the progress so that no steps are reported once the dialog shows. That way only the wait on the child or thread can hear the click, which is the situation a slow FreeXL open creates.